The game's main loop never returns until the run is over, and that cannot work in a browser. There the page has to hand control back after every frame, or the tab hangs. The frame loop should be driven in a way that fits each platform. On the desktop, nothing should change. In a browser, frames should come from the page's animation frames. The end of a run should still close the trace, close the timing log and shut the kit down.

Right now GameMain calls RunLoop, which spins a for loop. Each pass calls RunOneFrame(trace, frame) and stops when that returns non-zero, or when a frame really ran (pass_ran_frame) and RunIsOver says the run has finished. A still frame of the options screen does not advance the count. After the loop, GameMain closes the trace, calls CloseTimingLog and KitEnd, and clears playing and recording. A browser can't host that blocking loop. The kit gains KitRunFrames, which takes a frame callback, an end callback and a context. On the desktop it is a plain loop that returns after end. In a browser it returns at once and lets the page's animation frames drive the game.

So I move the loop body into a callback. It carries the trace and the frame count in a small struct. The teardown goes into an end callback, because in a browser GameMain returns before the run finishes. For the same reason the struct has to be static, not on the stack. The rule about counting frames has to stay exactly as it is: the count only increases when pass_ran_frame is set. While I'm here, the seven fields copied from the game options are duplicated in SettingsInForce and DefaultSettings. I'll fold them into TakeGameOptions in the settings code. A test should check that a desktop run produces the same frame count and the same trace as before, and that the end callback runs exactly once.